The angle-tolerance and grid-search helpers in mapbasis are declared with all-caps names: EQWITHTOLERANCE, STARTGRADVALUE and ENDGRADVALUE. These look like macros and say little about what the functions return. They should get descriptive names that match the surrounding code, and their behaviour should stay exactly as it is.

The header declares three plain functions under shouting names. One compares two angles within kAngleTolerance (1/6000 degree). The other two return the smallest grid value that reaches a and the largest grid value that does not go beyond a, with NaN for a non-positive step or non-finite arguments. Callers read poorly, because a name like STARTGRADVALUE hides which way it rounds. I'm renaming them AnglesEqual, GridValueAtOrAbove and GridValueAtOrBelow, so each name states its direction. The documenting comments, including the NaN contract, stay as they are. I'm not adding forwarding aliases under the old names, since that would keep the confusing spelling alive.

Every use has to move together. That means the definitions, the internal FirstReachingStep lambda, and the tests. The sheet-generation helpers move at the same time (AppendUnique, CompleteGraticuleList, WriteGraticuleLayers, SheetNameOf, AdjacentSheetName), and each of those renames also needs its matching declaration and, for the last three, its definition updated elsewhere. The existing tests, switched to the new names, should keep pinning the tolerance boundary at kAngleTolerance, results on both sides of the origin, and NaN for unsearchable grids.